When the Linux menu associations report a notice or warning, a modal message box opens right away. The notice can be reported while the list file is locked, so the lock stays held until someone clicks OK. Notices should appear only after the lock is released, still in the order they were reported.

The notice callback passed to LinuxAssociations calls noticeHost->messageBox at once, with the "Tarvolin" title, an OK button, and an exclamation icon for warnings. That box is modal. The callback can be invoked while the associations code holds the list file's lock, so the lock is held for as long as the box waits for the user. I considered moving the reporting out of the locked section inside the menus code. Deferring on the host side is simpler: every notice gets the same treatment, and the locking code does not need to change. So the callback calls noticeLater instead, still passing the same icon choice.

noticeLater queues each notice and arms one zero-delay timer, which drains the queue in order once the event loop runs. The null check on noticeHost stays. Because display now depends on the event loop, a path that never enters the loop probably never shows its notices. That needs a look. A test should check that no box opens before control returns to the loop, and that two notices appear in the order they were told.